Some callers need to walk every frame of a mission in the order the archive's export uses: by satellite time, with frames lacking one at the end. Each frame should arrive as the same row the export produces, carrying only the requested channels, and the caller should be able to stop partway. Today the only option is CSV text filtered by an axis and range, and exported rows do not say which frame they came from. Archive-backed and in-memory missions should give matching rows, including the frame's id. A source that cannot do this should return an error explaining why.

Right now `MemoryMission::exportCsv` builds each `archive::ExportRow` inline inside its loop. It copies the reception time, bus time, epoch (only when positive), the page decoded from the marker plus digits, the non-NaN readings of the chosen channels, the stations and the digits, then passes the row to `write`. `ArchiveMission` goes through `archive::exportFrames`. Neither can hand a caller plain rows in order without going through CSV text, and `ExportRow` has no id field. So a consumer that needs to map a row back to a frame has nothing to go on.

I'll give `MissionSource` a virtual row walk whose callback returns false to stop, and which returns an error text that is empty on success. The base version returns a message saying the mission cannot read its frames in order. I'm using a callback rather than collecting rows so that large archives stream and the walk can end early. `ExportRow` gains `id`, and `exportFrames` fills it from the key. `ArchiveMission` just sets the channels in `ExportOptions` and delegates to `exportFrames`. For `MemoryMission`, I'll pull the row building into a shared helper used by both `exportCsv` and the walk. The helper reads the satellite time from `f.frame.satelliteMs` where the loop used `t`, so I need to confirm those always agree. The walk iterates `frames_` directly, which relies on that vector already being in export order. That needs a look, and I'll record it in the header comment.

Tests should check several things. Memory and archive missions yield the same ids, values and order for the same frames. Frames without a satellite time come last. NaN readings and non-positive epochs are left out. Returning false stops the walk. The base source returns its error text.